When the weather service is unreachable, a screen reader user hears nothing. The window also does not read as a proper window to Orca. The offline state should be spoken aloud once the window is active, so blind users know why no weather shows.

Today show_offline puts the offline picture in the middle of the window and sets its accessible name and description. That only helps if the user moves focus onto the picture. Nothing tells Orca that the state changed. Qt also gives a plain QWidget window the role of a filler, so Orca's title command has no frame to read. I am putting this in a separate speech unit. create_window calls give_roles before it builds w, so every plain widget gets a role from the start. show_offline then calls announce with the offline name and description joined by a full stop.

Announcing inside show_offline is the natural place. It can run before w is active, though, so announce has to hold the text until the window activates; otherwise it would be spoken before the title or lost. On Qt older than 6.8 there is no announcement event, so the fallback is probably a hidden notification widget. give_roles must also stay safe when tests start up more than once. A test should pin down that the offline text is announced, and only after activation.